When a user gives up on a request that is running on the event loop, for example by pressing Cancel, the HTTP transfer keeps going. It holds its connection and keeps receiving data until it finishes, hits the stall timeout or reaches the body cap. A request the caller has abandoned should end promptly, its connection should be closed, and it should report an aborted error rather than a transfer failure.

Today an HttpEngineTransfer ends only through libcurl's own completion or through the engine's stall and size checks. Nothing asks whether the caller still wants the result. The loop wakes for socket readiness and timers, and a Cancel handled in between has no path back into the engine. My plan is for the caller to pass an optional predicate, first through HttpExchange and then on to the transfer. The engine checks it whenever the event loop is about to block. In Qt that is QAbstractEventDispatcher::aboutToBlock, which fires right after the events that could have set the flag have been handled. I prefer this to polling from a timer, which adds wakeups and latency. I also prefer it to a libcurl progress callback, which runs only while bytes or timeouts move and so stays silent during a quiet wait.

EndAbandoned iterates over a copy of transfers_, because Finish probably removes the transfer from that list. It skips transfers that have already finished. It finishes the rest with CURLE_ABORTED_BY_CALLBACK, and ErrorOf must map that code to HttpError::Aborted. A null predicate has to mean the transfer is never abandoned, so Abandoned() guards the call. Tests should show three things: a transfer whose predicate turns true ends with Aborted on the next idle, a finished transfer is left alone, and transfers without a predicate are unaffected.